Some cooling-coil ratings on hot, near-saturated entering air end only with the generic "not converged" error from the Cooling Coil. A dry coil, including one rated dry because its fluid enters very cold, can also be handed entering air that condenses before the coil takes any heat from it. Users cannot tell from the message what went wrong or what to change. I want both cases refused with a plain description. It should name the entering dry bulb, wet bulb and fluid temperature in the job's units and say which input to change so the coil rates.

Today State::countWetPass counts passes of the wet-coil analysis, and once the count goes past kCoolingPassLimit it calls raiseNotConverged(). The user then gets the same not-converged description that any unsettled loop gives. That is accurate, but it says nothing about the cause. The wet-coil analysis probably fails to settle when hot air sits close to saturation. State already holds the entering tdbF, twbF, ewtF and the units in `in`. So I can throw kAppError with kSource directly, using a description built from those values, and drop the generic call. The header's contract should then say this case carries its own description in place of kNotConvergedMessage.

The dry-coil case needs a second message. Fluid entering at or below 10 °F is rated dry, and I will name that threshold once in the header so the rating and the message share it. If the fluid is what made the coil dry, the message should quote the fluid temperature and the threshold and offer two ways out: a warmer fluid or a lower wet bulb. Otherwise the coil rates dry for its own reasons, and only the wet bulb is worth suggesting. The comparison must be ≤ so that exactly 10 °F takes the fluid branch. Both messages show temperatures the same way: °F with one decimal, or the °F value converted to °C with two decimals. A small formatter in an anonymous namespace keeps that in one place. NoSuchEnteringAirMessage works out its own metric flag and could perhaps use the formatter too, but I am leaving it alone.

Where the dry rating detects air it cannot cool without condensing, it still needs to throw with the new description, and that site needs a look. Tests should check the exact text in both unit systems, including the threshold shown as -12.22 °C. They should also check the boundary at 10 °F for the branch choice, and that both refusals carry kAppError and the Cooling Coil source.